The camera-failure test for the libgphoto2 capture window checks the operator's error box, the time limit and the photo count. It never checks how many camera sessions the window opened before the fault. A window that reconnects to the PTP/IP camera for each operation would still pass. I want the test to insist that preparation, focus, the exposure test and the first three photos all share one session.

The test TheCameraFailingDuringTheSetEndsItWithTheCameraErrorBox waits for photos / "00000002.jpg" to appear, then turns on the fault rules with sim->setFaults and starts sinceFault. Afterwards it checks the error box, that the window is hidden, the elapsed time and photosCounted() == 3. None of these checks shows how the window uses the camera. Reopening the PTP/IP session for every operation would be slow in practice, and the test would stay green.

The simulator already keeps a "ptpip" event log, and the calibration benchmark counts sessions from it. It treats each event with code 0 and an empty error as a session opened, and a refused initiator's event carries an error. I'll do the same count inline, in the same callback that sets the faults, just before setFaults. That ties the count to the moment of the fault and keeps the retries or reconnects the window makes during the fault out of the count. Counting after the window closes would mix those in and make the number depend on the fault rules. After the window closes I expect exactly 1u. The local variable is a size_t captured by reference, matching the other captured state. I also need to update the file's opening comment so it says the window uses one session up to the fault.